When a PL/SQL block run inside an open session transaction ends with an unhandled exception, the changes it made before failing should disappear, as Oracle's statement-level rollback does. The transaction's earlier work must stay. A block that catches its own exception must keep its changes. A failing block run with no prior transaction must also leave nothing behind once the session commits.

The test for session blocks already shows a committed change from a call being visible to another connection, and DML inside a block joining the session transaction. What it doesn't cover is the failure path. If a block inserts a row and then calls raise_application_error, the row probably stays in the session transaction today, and a later commit would publish it. The fix I have in mind is to mark a savepoint before each top-level call and roll back to it when the block ends in an unhandled exception. Rolling back the whole transaction is the obvious alternative, but it is wrong because it would discard the earlier 'before' insert. The savepoint also has to be released on success and when the exception is handled inside the block, so 'handled' survives. Where the savepoint logic goes in the call path still needs a look.

The test should pin down several things. In the open-transaction case the result is ERROR and the message starts with "ORA-20005: stop". The ordered rows are then "before", "handled" and "second", so 'lost' is gone. After a rollback comes the no-prior-transaction case: the call raises zero_divide, then the session commits, and another connection must still see only "second".